The frame position presets show a typo: the option for the middle-left position reads "Middle lift" instead of "Middle left". The label should read "Middle left" so it matches its neighbours ("Upper left", "Lower left") and does not confuse users picking a frame position.

The kRows table lays out the preset options in framePresets as a three-by-three grid. Rows sit at y 240, 780 and 1320, and columns sit at x 120, 1260 and 2400. optPreset_3 is at x 120, y 780, so it is the left cell of the middle row, and its caption should be "Middle left". The text "Middle lift" is a plain typo in the caption string. Nothing about the geometry, tab index 30 or flags needs to change. Only the displayed text does.

I fix the string in place rather than building labels from the row and column names, because every other caption is written out by hand. I should also search the project for the "Middle lift" text, since translations, resources or tests that match on the caption probably need the same fix. A test should check that optPreset_3's caption is "Middle left" and that its position and tab order stay the same.